The printed directory report has three problems. In the print preview, Arabic lines come out scrambled: the date line shows as ": تاريخ اليوم08/12/2026", with its parts turned around and the spaces between words moved. A value too long for its cell is cut off by the cell's edge, often in the middle of a letter. Telephone numbers wider than their column lose digits. The preview should show each line exactly as it prints. Long text should end cleanly with "…" after its last whole letter, and a line break inside an imported value should print as a space. A number should always print in full, left to right, even if it has to be printed smaller.

Today every cell goes through drawCell. It builds a QTextOption with the given alignment plus AlignAbsolute and AlignVCenter, sets the text direction (right to left by default, left to right for telephone fields), turns off wrapping, clips to the box and calls painter.drawText into the box inset by 40 on each side. That works on the printer and in the PDF. The preview is different: it records each page as a picture and lays the text out again when it plays the page back, and that second layout runs left to right. A mixed Arabic and Latin line such as the date line comes back reversed, and the blanks between words move. I cannot fix this with alignment options, because the direction I set is not what the preview replays.

So when the painter's paint engine is of type QPaintEngine::Picture, I do the layout myself and record shapes rather than text. I run a QTextLayout on one line with the direction right to left and a very wide line width so nothing wraps. I read the natural width and place the line left, centred or against the right edge of the inner box. Then I take each glyph run's raw font, glyph indexes and positions, turn every glyph into a path with pathForGlyph, move it to the origin, and fill the combined path with the pen's brush, antialiased. Outlines are shown exactly where they were laid out. Printer and PDF output keep the drawText path, so their text stays selectable and searchable. Only the picture case changes. The padding of 40 becomes a named constant, because the new helpers need it too.

Overflow needs two answers because text and numbers fail in different ways. For text, drawTextCell simplifies the value, so line breaks from an import become single spaces. It then elides it on the right with the font metrics to the box width less twice the padding, so the cut falls after a whole letter and ends in "…". Report titles, the directory name, column headings and ordinary row values all go through it. The centred date line still calls drawCell directly. For numbers, eliding would lose digits, so drawNumberCell shrinks the font instead. It scales the pixel size by room over width until the number fits or the size reaches 1, measuring again each time because rounding can leave it a little too wide. The loop relies on pixel-sized fonts. I need to confirm that reportFont sets pixel sizes and not point sizes, since otherwise pixelSize() returns -1 and the loop never starts.

Number direction also changes. drawCell loses its direction parameter and always lays out right to left. The number is wrapped in a left-to-right isolate, U+2066 … U+2069, so "+20 100 555 1212" reads left to right inside the right-aligned cell and the plus sign stays in front. The font change sits inside its own save and restore, so the next cell gets the original font back.

Edge cases: an empty value gives an empty layout line, and the outline path must stop cleanly when no valid line is created. The clip to the box stays, as a last guard against any overrun. Wrapping the number in isolate marks changes what pdftotext extracts. The existing test helper already removes these marks, but I should check that.

For tests, the PDF for the date line should come out in the right order by position, not only by reading order. Reading pdftotext's bounding boxes from right to left, the line should go: the date's label, the date, the time's label, the time. The time should be the leftmost word, each value should be followed by ":", and the date should have enough words on each side. A further test should check that a very long telephone number keeps every digit and that a very long name ends with "…".